While the settings sheet runs a transfer, the site reports on each user of the record (message types 4 to 12), but the progress bar does not move with those reports, so the user cannot tell how far through the record's users the transfer is. The control also returns 1 from UserMessage whenever it shows nothing. It should always return 0, because the host already knows when the sheet is closed or a type lies outside the sheet's range.

At present `UserMessage` sets `*result` to 0 only when the sheet exists, is open and `MsgType` lies between 0 and `kLastMessageType`. In every other case it sets 1, so the host will tell the user itself. That signal adds nothing: the host opens the sheet and hears when it ends, and it knows which types the sheet covers, so it can decide without asking. I set `*result = 0` first and rewrite the comment to say that nothing shows while the sheet is closed or for a type outside its range. Any host code that branches on a return of 1 probably needs a look.

For progress, I have the sheet advance the bar for each plain per-user report. `ShowUserStep` takes the type and the user index from `nMsgData1`. It changes nothing unless the type is between 4 and 12 and the index is between 0 and `RS_MAX_USERS` minus one, and then sets the bar to (user + 1) × 100 / `RS_MAX_USERS`. The range checks sit in the sheet, so the control passes values on without checking them. I call it before `ShowMessage`, and only in the `plain` case, so the existing handling of the other messages does not move the bar.

Tests should check four things. The result is 0 for a closed sheet and for an out-of-range type. Types 3 and 13 leave the bar alone. A negative index, or one at `RS_MAX_USERS` or above, changes nothing. The last user's report sets the bar to 100.